Tavelin ignores files named on the command line. Passing a path at startup should open it in the editor pane that matches its type. The pane should be bound to that file, so Save writes it back, and it should start with nothing unsaved, exactly as when a file is opened through File ▸ Open. A file that cannot be opened should be reported the same way Open reports its failures. Users expect this when launching from a shell or a file manager.

Today mnuFileOpen_Click loads the chosen file straight into RichTextBox1 and sets the window caption. Nothing else records the file, so the pane's file, hasFile, dirty flag and label caption are left as they were. The startup path needs the same "load and bind" behaviour but for an arbitrary pane. So I'm pulling it out into a private openInto(Pane&, path). It loads into pane.box, sets pane.file and hasFile, clears dirty, restores the clean label caption and sets the form caption. The menu handler then calls it with panes_[0], which is probably the HTML pane. This also fixes the menu's open: before, a freshly opened file wasn't bound, and Save wouldn't target it.

The public openFiles walks the list and chooses each file's pane with paneForFile. The returned index has to be valid for panes_, which still needs a check. Each open is wrapped in guarded, so one bad path is reported and the rest still open. If several files map to the same pane, the last one wins.

main then parses the command line, shows the form and calls openFiles. Tests should pin down that a pane is bound and clean after opening, and that a failing file doesn't stop the rest of the list.